When a plug-in's installation.log comes from an earlier version, it records no TRLE folder. Today uninstall and update then go ahead in whatever TRLE folder is current. They can delete or overwrite another folder's files that have the same names. They should only go ahead when the current folder really holds this plug-in's installation. Otherwise they should refuse, change nothing, and tell the user to pick the right folder.

Today CheckLogFolder returns no error whenever log.TrleFolder is empty. An old log therefore counts as belonging to the current TRLE folder. But its COPY lines name only files, and another TRLE folder can hold files of the same names. The only evidence of where the plug-in went is its own files, the ones named after the plug-in. Their copies sit in the plug-in's folder under the program folder. I take the empty-folder case out of the early return. Before the check applies, two things must hold: the log must not be undone, and the plug-in folder must actually hold its installation.log. If either fails, the log has nothing left to act on, so I still return nothing.

Otherwise the new helper CheckUnrecordedFolder does the check. It lists the plug-in folder. For each file whose bare name equals the plug-in name, ignoring case, and whose PlacementFolder is the current TRLE folder, it compares the placed file byte for byte with the copy. The case with no comparable files fails too, because without any files nothing shows where the plug-in was installed. Tests should cover four cases: matching own files let the step proceed; a missing or different own file refuses and names it; no own files refuses; an undone log passes.